In the windows that hide their close button, such as the fractioner and the peñas form, the keyboard does not behave as people expect. Esc is swallowed and does nothing, so the only way out is to reach the "Volver" button with the mouse. Pressing Enter in a text box whose job is to add what was typed (a participant's name, a value to add) does not add it reliably, and it can trigger some other button on the window instead. Esc should act like "Volver", including its checks and its unsaved-changes question, and do nothing when that button is disabled or hidden. Enter in such a box should perform that box's action and go no further.

Today `QuitarCerrarMenuSistema` installs a `FiltroCierre` on the window. That filter ignores Close events and eats every Escape KeyPress by returning true. This stops Esc from closing a window that should only close through its own buttons, but it also means Esc does nothing at all. Meanwhile `AplicarFiltroTeclas` puts a `FiltroTeclas` on the line edit, and according to the header comment I am about to write, that filter swallows Return. So `returnPressed` connections like the one in `frmFraccionador` are unreliable, and Enter may end up at a default button elsewhere in the window.

For Esc, I keep the existing filter and let it know which button plays the role of "Volver". Clicking that button through `click()` runs its own slot, so any checks and questions ("NO HA GUARDADO LOS DATOS…") happen exactly as they would with the mouse. I do not duplicate that logic in the filter. I store the button in a `QPointer<QAbstractButton>` so a destroyed button never dangles, and I click it only when it is visible and enabled. The filter sits on the window, so it sees Esc only when the focused control does not consume it. An open combo popup still handles its own Esc first, which is what I want. `QuitarCerrarMenuSistema` gains an optional `volver` parameter that defaults to nullptr, so existing callers keep today's "Esc does nothing" behaviour. When the filter already exists I keep it and just set the button, so that calling the function again does not install a second filter.

For Enter, I add a small event filter on the line edit itself. It reacts only to Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier so the numeric-pad Enter counts. It runs the callback and returns true so the key stops there. It must be installed after `AplicarFiltroTeclas`, because Qt calls the most recently installed filter first and the key filter would otherwise eat Enter. That ordering rule goes in the header comment. I could have connected `returnPressed` everywhere instead, but it never fires if the earlier filter consumes the key, and it does not stop propagation to a default button. The filter is parented to the caja, so it lives exactly as long as the box. Enter with Shift or Ctrl is left alone.

Callers need to change. `frmFraccionador` replaces its `returnPressed` connection with `IntroHace` and passes `cmdVolver_`. `frmPenas` should do the same for the participant name box and its Volver button. Mnemonics that clash in those forms (Limpiar, Apuestas) are worth adjusting while I am there, since keyboard use is the point of this work.

A test on `frmPenas` should pin down the whole flow. Typing a name and pressing Return adds exactly that participant, clears the box, shows no message or question, and leaves the window open. Esc with unsaved data asks the "no ha guardado" question, and answering No keeps the window open. Answering Sí to a second Esc closes it.